Today, extracting files writes every file as raw .bin, even when the file has a readable text form that encodes back to the same bytes. For extract --decode, hook-carrying files should be written as JSON text documents, and only when that round trip is exact. Any file that cannot be represented faithfully should stay .bin, so nothing is lost.

The inspect code already has decode_text_form, which turns a typed file's bytes into a document, and encode_text_form, which parses a document back into an EncodedFile with a type and bytes. Extract has no way to say where a decoded document should go, or whether one should be written at all. I want a path helper that mirrors content_path's layout but ends in ".json": the first two hex digits of common::hex8(id) as the directory, then the full eight digits. I also want a gate that returns the document only when it is trustworthy.

I won't just accept whatever decode_text_form produces. The gate checks that ft::of(id) knows the type, that there are at least 4 bytes, and that the leading little-endian word (common::load_le) equals id. After decoding, it encodes the text again and requires the same type and byte-for-byte equal output. Any failure returns nullopt, and the caller keeps the .bin. Extract itself still needs wiring to call these. Tests should cover the path string, a short buffer, an id mismatch, an unknown type, and a file whose bytes do not round-trip.